The message boxes can only ask Yes/No, so the program cannot ask "Save changes?" with a way to back out, for example before closing with unsaved work. A three-way Yes/No/Cancel question is needed. The test recorder must support it too, and it should default to Cancel when nothing is scripted.

Today RecordingMessageBoxes answers an OK box with Ok and otherwise takes the next scripted answer, falling back to No when the queue is empty. Its header comment describes exactly those defaults, and ScriptAnswer is documented as feeding only Yes/No boxes. Once BoxButtons gains a YesNoCancel kind and BoxAnswer gains Cancel, answering No by default to a "save changes?" question would silently make an unscripted test discard work. So with nothing scripted, the recorder should return Cancel for a three-button box. That matches the stderr box, which also ends up at Cancel, so an unanswered question does nothing that was not asked for.

I keep a single answer queue rather than adding a separate one for three-button boxes. Tests then script both kinds with ScriptAnswer, and the order of questions stays the order of answers. Only the header comments need to change here. A test should check that a scripted No comes back from the three-way ask, that an unscripted one yields Cancel, and that both boxes are recorded in shown.